Before a fit step's marker says the step is done, the step's outputs are synced to disk. Today that is done by walking whole folders of the analysis and data folders, taken from a fixed table of steps and folders. This syncs files the step never wrote. It misses any output that lands outside those folders. It also quietly skips files the user cannot read or write. The sync should cover exactly the files the step wrote, whatever their location, so the marker never vouches for maps that are not whole on disk.

Right now `Q_sync_places` takes a list of folders, each with a `below` flag, and collects their regular files, recursing when asked. It syncs those files eight threads at a time, then each folder, then the folders holding the places. `kzm1_fit_step_done` builds that list from `STEP_WRITES`, a table that has to mirror by hand what each step writes. The table can drift from the writers. It also syncs unrelated files that happen to sit in those folders. And `sync_entry` treats EACCES like ENOENT, so an unreadable, unwritable output would be passed over without a word.

Scanning more carefully would not remove the drift. I would rather have the writers report what they complete. I replace the places API with a record. `Q_written_open` starts it, which `kzm1_fit_step_writes` calls after writing the marker. `Q_written_note` is called by `Q_save_nifti` once the file is closed, and probably by `Q_save_binary` too. The run notes its reports and logs itself, and those call sites still need a look. `Q_written_sync` takes the record under the mutex, sorts and dedupes it, syncs the files and then the folders that hold them and those above them in their paths. It closes the record as it takes it, before the sync. Writers may run on several threads, so noting is mutex-guarded. The vector is never destroyed, because a note may arrive right up to exit. Noting while no record is open does nothing. The header no longer needs `<vector>`.

Inside the sync, EACCES is now an error unless the write-only reopen succeeds. Only ENOENT is passed over. Tests should pin down several things. A noted map is synced. A path noted twice is synced once. Its parent folders are synced. A file removed before the sync is skipped. An inaccessible noted file fails and is named in *failed. A note before open, or after sync, is ignored.